Initialising the control parameters on the simulated drive (writing the store-control object 2FF0:01) currently resets every writable object to its default. That includes communication objects, motor data and the node-ID and rate settings. A real drive keeps those. The simulator should reset only the control parameters, so clients see the same behaviour as on hardware.

Right now SimulatedDrive::RestoreDefaults walks every object and resets any that is writable and not a command. That wipes things like 1017:00, the 2030 motor-data subindices and the 2040:01–03 communication settings. These are exactly what a user expects to survive. I'll put the rule into a helper, IsControlParameter. It needs the object to be writable and not a command, with an index at or above the manufacturer range start of 0x2000. The index must not be the motor-data index 0x2030, and the key must not be one of the three 2040 communication keys. The boundary constants go next to the store and restart keys, with a comment explaining them.

I'm listing the 2040 keys one by one rather than excluding all of index 0x2040, because 2040:04 is not a communication setting and should still reset. The test should write 1017:00, 2030:04, 2040:01, 2040:04 and the gain, and then trigger the initialise. It then checks that the first three keep their written values, that 2040:04 goes back to 0, and that the gain returns to 100.